Today, clearing the shipped map shows "Victory. Press space to restart." and sends the player straight back to the start, even though a second map exists. Play should go level by level. Clearing a map with another after it, clearing the last one, and continuing from the furthest level reached each need their own line, available in every language.

The config-texts test gathers every log key from a fixed list. It takes the "Victory", "Books" and panel entries, then GameOverText, VictoryText and the help texts, plus the per-map keys. It then checks that each language defines all of them, and pins the total at 37. Three new log lines are coming: LevelClearedText, GameWonText and ContinueText. If they are not in logKeys(), a language file could lack "LevelCleared", "GameWon" or "ContinueLevel" and the test would still pass. The French play test would then probably catch only the first two, as English fallbacks on screen.

I add the three to logKeys() by looping over the new constants, as is done for the help texts, rather than by spelling the key strings out. That keeps the key names in one place. The expected count goes from 37 to 40, and the message now names "3 of the levels". Each language file probably needs these keys added, with ContinueLevel keeping the "{level}" placeholder so the number can be put in.